The code for the manual Modbus command check and its neighbours on the debug page does not follow the project's agreed formatting. Long lines go past the column limit. Binary operators start the continued lines instead of ending the previous ones. Function parameters are aligned under the opening parenthesis instead of using a plain continuation indent. The aim is to bring this file, along with the related form, debug-page and test sources, into line with the common style so the automatic format check passes and diffs stay clean. Behaviour and message texts must not change.

Right now ManualCommandInputError and its helper checkInt build their Russian error messages by chaining QStringLiteral pieces and QString::number. Each continuation line starts with a leading "+". The second line of the ManualCommandInputError signature is lined up under the opening parenthesis. The message for a bad function number (anything other than 3 or 16) is a single literal that makes its line too long. None of this is wrong at run time. It is a layout problem, and the formatter configuration wants trailing operators, a fixed continuation indent, and a narrower line limit than these lines respect.

I am only going to reflow. I will move each "+" to the end of the line it continues and re-break the chains so every piece fits. I will give the parameter list a plain indent and push the function-number literal onto its own line inside the QStringLiteral call. I won't split that long literal into concatenated pieces. Keeping it whole means anyone searching for the exact message still finds it, and the tests match on fragments like "3 (чтение регистров) или 16", which must stay together. Every string, bound and check order stays exactly as it is: the 0..255 unit range, 0..65535 start register, the 125/123 register counts for reads and writes, and the value-count mismatch message.

The same reformat applies to the sibling sources: the service-code table and button setup on the debug page, the one-line dialog constructors, and the debug-page and locale tests. No new test is needed. The existing DebugPageTest cases that check error-message fragments and the simulator read output should keep passing unchanged, which confirms the texts were not altered.